Saving an instrument file keeps its own private loop for writing bytes to the replacement file and then reads errno afterwards to report failures. The replacement file type should be able to write its own contents, reporting errors through the same err out-parameter as open and commit, so callers stop carrying duplicate write loops.

Right now save_instrument_file opens a replacement_file, then calls a file-local write_all on out.fd(). That loop retries on EINTR and advances through short writes. On failure the caller sets err from errno and skips the commit. The error reaches describe as "Cannot save <path>: <strerror>". The loop duplicates what the replacement file's own code already uses: write_all taking an err pointer. Reading errno in the caller is also fragile, because it depends on nothing touching errno between the failed write and the read.

I'll give replacement_file a write method that delegates to that existing write_all on fd_ with the caller's err. The save then becomes a single chain: open, then write, then commit, all filling the same err. I keep fd() because other code may still need the raw descriptor. I'll drop the local helper. Whether the shared helper treats EINTR and short writes the same way still needs a look. A test should check that a full save writes every byte, and that a write failure reports the real errno in the message and leaves no temporary file behind.